Event delegates that the generated window code binds to control events carry no name for the handler method they call. That makes handlers hard to identify when debugging or inspecting bound events. Each bound handler should carry its method name, so that every window (wFlag, wPanel, wAbout and the others) produces named event delegates.

Right now bindControlEvent takes the handler as an ordinary runtime argument, a member-function pointer passed after the event id. It forwards it to RuntimeCreateDelegate together with the window's self, the signature string and the constant 1. A pointer held only at run time cannot give back a name. I want to pass the handler's name to RuntimeCreateDelegate through RuntimeMethodName, and that helper needs the handler as a compile-time constant. So the handler becomes an auto non-type template parameter placed right after the control type C. W is still deduced from the window argument, which is why it moves to the end of the template list. The runtime handler argument goes away.

This changes every call site, so each generated _CreateControls0 has to be rewritten: wFlag's two cnvGround bindings and its TimerFlag binding, plus wPanel, wAbout and probably other windows. I still need to check that RuntimeCreateDelegate accepts the extra name argument and that RuntimeMethodName works for every handler signature in use, including the Canvas paint and mouse-down handlers. A test should confirm that each delegate reports the expected method name and still fires its handler.